A timer bin keeps an index of its baseline files by name hash, and that index allocates a separate block for every file. A bin holding around a hundred thousand files fills and empties at a high cost in allocations, so loading and clearing large designs gets slow. I want the bin's baseline index stored without a block per file. Baseline lookups must give exactly the same answers as before: the position of the entry for that file and hash that was added last, or none if there is no such entry. This must hold across additions, removals and clearing.

Today the bin keeps baseline positions by name hash in a `std::unordered_multimap<std::uint64_t, std::size_t>`, which means one node per baseline entry. `FindInBaseline` has to return the position of the last-added entry whose hash and file both match, and `npos` if there is none. Several files can share a hash, and the same file can be added twice, so the lookup cannot stop at the first cell whose hash matches.

I plan to replace the multimap with a single vector of cells, each holding a hash and a position, using open addressing with linear probing. A position of `npos` marks a free cell. Alongside the vector I keep a used count and a shift for spreading hashes over the table. I don't want per-entry deletion, because tombstones would complicate probing. A removal through `RemoveFromBaseline` renumbers the positions of the entries that remain, so rebuilding the index after a removal is simpler and correct anyway. `Clear` has to drop the index entirely, and it should probably release the array, the way the file list map's hash index now swaps its vector away. Growth has to keep probe chains bounded. The lookup then scans the whole chain for the hash and keeps the highest matching position.

A randomized test should compare `FindInBaseline` with a plain backward walk over `GetBaseline()`. I'll use a fixed seed, forty names, and only a handful of distinct hashes per round, so that lookups have to pass over other files that share their hash. Each step adds a random name, removes a scattered subset, or occasionally clears the bin. After every step, the test looks up each name both under its own hash and under a neighbouring hash that usually misses, and asserts equality with the walk, reporting the round and step on failure.